Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" copied from an old camera or disk, cannot be used reliably. Their names pass through a conversion that replaces the bad bytes for good, so the file cannot be opened or listed again under its real name. Any name the file system holds should survive the trip to text and back byte for byte, and still show readably, with a mark where a byte was not valid. The natural name order also needs to stay consistent for any names, because sorting with an inconsistent comparison is undefined.

Today the file system layer builds native paths with QFile::encodeName, and listed names probably come back through the matching Qt decode. Bytes that are not valid UTF-8 turn into replacement characters on the way in, and nothing can turn them back, so the text path no longer names the file on disk. The program keeps every path as a QString, so the fix has to live at the point where bytes become text and text becomes bytes.

I don't want to move paths to QByteArray everywhere, and decoding as Latin-1 would wreck ordinary UTF-8 names. So I'll use a surrogate escape. Valid UTF-8 becomes its characters. Each byte of an invalid sequence becomes the lone surrogate U+DC00 plus the byte, which falls in U+DC80 to U+DCFF. No valid UTF-8 produces a lone surrogate, so encoding can map those back to the exact bytes. DecodeFileName and EncodeFileName go in a small platform header, with DisplayFileName for what the user sees and IsEscapedByte as a simple range check. Native in the file system code switches to EncodeFileName.

The awkward inputs are the ones a lenient decoder might accept. A sequence cut off at the end has to escape each byte it did read. An overlong "/" (C0 AF) must not decode as a slash. A UTF-8-encoded surrogate (ED B3 A9) would otherwise decode to U+DCE9, which is exactly an escape value, so it has to be escaped byte by byte or the round trip breaks. Anything beyond U+10FFFF (F4 90 80 80) is escaped too. For display, each escaped byte becomes U+FFFD, so a two-byte cut-off sequence shows as two marks.

The tests need to pin down three things. First, a table of bytes, expected text and expected display, covering ASCII, UTF-8 kept as characters, a lone Latin-1 byte, and the four malformed cases. A small helper that turns "%XX" into the matching escape character keeps those rows readable. Second, a randomized round trip with a fixed seed: 5000 byte strings of length 1 to 255, weighted toward high bytes and never NUL, which a name cannot hold. Each must encode back unchanged, and its display text must contain no escape characters.

Third, NaturalLess. Escaped characters now appear in names being sorted, and std::sort with a comparator that is not a strict weak ordering may read outside the range. I'll keep examples: img2 before img10, case ignored, digit runs longer than 64 bits compared by value, "a01" before "a1" and "A.jpg" before "a.jpg" as tie-breaks on exact text, a shorter name first, and fullwidth or other-script digits compared as characters rather than numbers. I'll also generate 140 names from pieces chosen to cause trouble, including an escaped byte and a character outside the BMP. Over those I'll check irreflexivity, asymmetry, transitivity and transitivity of incomparability across all triples. Then I'll sort 20000 random names and check the result is sorted with no adjacent pair out of order.

Outside this file, the listing code changes alongside. ListEntries returns a FolderListing that keeps the names it read and records the error instead of throwing, so a listing that breaks partway still reports what it found. A window-level test can fake a failing readdir to check that. Callers of the listing functions probably still need a look, since they must now read the error from the result.